When a printed invoice runs past one page, the new pages come out bare. The document should say on every page which invoice it is and which page it is. To do that, callers of the sheet need a way to draw something on each new page whenever the sheet itself starts one.

Today the sheet breaks pages on its own in two places. Wiersz calls NowaStrona when the next line's height (Ydruk plus the font's Hexter) would go past AktRobocza.Y. PiszKolumny does the same when a row of height H does not fit. NowaStrona is pure virtual and only resets the page. The invoice printer that uses the sheet never learns that a break happened, so it has no chance to draw a page line or footer there. I could make every subclass override NowaStrona, but the thing to draw on each page belongs to the caller, not to the canvas type.

So I'll add a non-virtual ZmienStrone that calls NowaStrona and then an optional std::function<void()> PoNowejStronie, if one is set. Both automatic breaks go through it. Leaving the callback unset keeps today's behaviour. A test should pin down that the callback fires exactly once per automatic break, from both Wiersz and PiszKolumny, and that it runs after NowaStrona. I still need to check any other direct NowaStrona calls in the sheet.